The IDF export and import dialogs both have the same seven section check boxes: drilled mounting holes, board outline, placement, placement group area, placement keepout, placement outline and routing keepout. Each form sets their captions, loads them from a section set and saves them back with its own copy of the same code. The tests also repeat the caption table and the box lists in each form. This copying can let the two dialogs drift apart without anyone noticing. I want the shared boxes defined and checked once. Both dialogs must keep behaving exactly as they do now.

Today each form declares seven string constants for the section box captions, from "&Board Outline" to "Routing &Keepout", and assigns them one by one in FormCreate. Both forms already have a SectionBoxes() method that returns a std::array of seven TSectionBox pairs. Each form still writes out its own loops over that array. One loop sets Checked from Contains on the section set. The other builds a set by calling Include for each checked box. The export form runs these loops in LoadFromParams and SaveToParams, and the import form runs them in LoadSections and SavedSections. The form logic is the same in both dialogs. Only the set type differs, TQBTIDFExportSections versus TQBTIDFImportSections.

My plan is a shared source header for both forms. It would hold a SetSectionCaptions function that works on any form with those seven members, a LoadSectionBoxes function that takes the box array and a set, and a CheckedSections function templated on the set type. Templates fit here because the two set types are distinct but share the same Contains and Include interface. I could add a common base class to the forms instead, but that changes their layout and their designer structure. The forms already use the same member names, so a duck-typed template is enough. I keep SectionBoxes() in each form because it maps boxes to form-specific enum values.

One thing needs care. The export form assigns BoardOutlineCheck before DrilledHolesCheck, while the import form does the reverse. The order of assignment does not matter because captions are plain strings. The export SaveToParams comment says sections without a box, such as route outlines and notes, are no longer written. CheckedSections starts from an empty set, so that behaviour stays. It must not start from the existing Export.Sections.

The tests need the same treatment. Each form test has a hand-written table of name and caption pairs, and a loop that calls FindComponent, asserts the result is not null and compares Caption. The apply-changes test has this too. I'll move that into a test-side ExpectCaptions helper that takes a form and an initializer list of pairs. I'll also add a shared SectionCaptions table, so each test checks the seven section captions by passing that table, not by listing them again. The export test also lists the seven boxes twice, once for parent and focus order and once for the defaults being checked. A SectionChecks(Form) helper will return them in their visual top-to-bottom order. That order matters, because the test walks NextFocusable from ExportSectionsGroup through each box in turn. The helper must list them as DrilledHoles, BoardOutline, Placement, PLacementGroupArea, PlacementKeepout, PlacementOutline, RoutingKeepOut, matching the current list.

The helper should take the form by template or by a common base type. It needs FindComponent on the form, and to return a const TCheckBox* list from typed members. I'll probably template SectionChecks on the form type so it could serve the import form as well.

After the refactor, the tests still check every caption they checked before. The export focus-order test and the all-checked defaults test keep the same box sequence. The existing OK test, which clears sections without a box, guards the rewrite of SaveToParams. The import form's load and save round trip should still pass unchanged.